The comments in the main window's header use words that clash with the program's own features. "Taken back" stands for what the menu calls "Undo Last Rename". "Locked" is used both for the controls a run greys out and for the per-tree lock that keeps two runs apart. The desktop-entry reader also says it "undoes" string escapes, which has nothing to do with undo. The wording should match the feature names so a reader can tell these ideas apart. Behaviour must not change.

This header's comments have drifted from the program's own words. Where the user sees "Undo Last Rename", the comments say a run can be "taken back": on the `journals` member, on `updateUndoState` and its `runUndoable` parameter, and on `m_undoable`. The comment on `beginRun`/`endRun` says the controls are "locked" while a run works. The comment on `refusedAsBusy` says another run "works on the tree". The first wording hides the link to the undo feature. The second two blur two different things: widgets disabled for the length of a run, and the lock on a folder tree that makes a second run refuse. I want "undone" wherever undo is meant, "disabled" for the widgets, and "holds the tree's lock" for the busy case.

This touches comments only. Identifiers such as `m_lockedControls` and the test `lockedForTheWholeRun` keep their names. Renaming them would spread into more code for little gain, and "locked" in a member name that stores the prior enabled state is still clear enough. The same wording should go into the window's tests: the file's opening comment, the helper that lists the controls a run disables, the comment on `lockedForTheWholeRun` (which I also reflow), the comment on `anotherRunOnTheTree`, and the comment on the undo test. The desktop-entry code says its `unescapeValue` "undoes" escapes and that `exec` has its escapes "undone". "Resolves" and "resolved" avoid a false echo of the undo feature.

Nothing runs differently, so no new test is needed. The existing tests only have to build and pass as before. I should still check that no string a user sees or a test compares against was caught in the rewording.